Stream sockets get the same fixed 2 MiB receive buffer as every other datagram socket. A camera sends each block as one burst, and while the stream thread is still finishing the previous block, the socket has to hold the next. With multi-megabyte blocks, 2 MiB is too small and packets are dropped. The stream socket should be sized for the blocks actually in use, with a sane upper bound. It must also be possible to read back, per open channel, what was asked for and what the system granted, so a short grant can be reported.

Today OpenStream gets the socket's local port and sets the receive batch. The only receive buffer the socket has is the one every datagram socket gets, EVLIB_SOCKET_RCVBUF (0x200000). Nothing relates it to the block size of the buffer table passed in. A camera bursting a 3 MiB block while the thread is busy with the one before overflows that buffer. I could raise EVLIB_SOCKET_RCVBUF itself, but that inflates every datagram socket, control included, without knowing the block size. So I size the stream socket alone, right before the StreamInfo is built. It has to be after the port search, since that search may have made a fresh socket.

The size is twice the largest mDataSize in the table. The loop tolerates a null table and null entries. The size is never below EVLIB_SOCKET_RCVBUF and never above a new cap of 64 MiB. I do the arithmetic in uint64_t so that doubling a large block cannot overflow before the clamp. The socket layer gets a setReceiveBufferSize that reuses setReceiveBuffer with a size parameter, which still tries SO_RCVBUFFORCE first. It halves Linux's doubled report, and the base class answers not-implemented with a granted size of 0. I don't fail the open on that result. A smaller buffer is still usable, so I store the asked and granted sizes in StreamInfo. A lookup by channel returns them, or false when the channel isn't open. The code that opens the stream can then trace the sizes when the grant falls short.

The test should cover four cases. Tiny blocks still ask for 2 MiB, and 3 MiB blocks ask for 6 MiB. 33 MiB blocks are capped at 64 MiB. With a fake system limit below the request, the warning text carries the granted and asked sizes, and only that case warns.